Large file transfers currently start a thread of their own for every file that is read ahead while sending or written behind while receiving. With many large transfers at once, that means many short-lived threads and little control over them. When no thread can be had, the transfer quietly falls back to doing disk work on the connection's thread. I want reading ahead and writing behind to run on a shared set of helper threads instead. A transfer should use that shared help only when it is given it, and otherwise keep doing the work inline as it does today.

Today FileReadAhead takes a `threaded` flag. When it is set, it builds a ring of kThreadedBuffers buffers and starts a std::thread running Run. Run loops on ring_.Free(), which blocks until a buffer frees up, and the destructor stops the ring and joins. If the thread cannot be created, the catch block leaves thread_ unjoinable and Next reads inline. FileWriteBehind works the same way. The cost is one OS thread per large file, which lives for the whole transfer and mostly sits blocked on the ring.

I'll replace the flag with a HelperPool pointer, where null means unthreaded, and keep an optional PooledJob in place of the thread. A blocking loop would tie up a pool thread just as a dedicated thread does, so the job must not block. ReadAhead uses ring_.TryFree() and returns when no buffer is free. Next then kicks the job again whenever emptying the taken buffer reports that a read is worth starting. The constructor kicks the job once so the first pieces get read. The destructor stops the ring and resets the job, which must wait for any read already under way, because the job captures `this`. The header comment and the constructor's doc need to say this. FileWriteBehind mirrors the same pattern: Hand kicks the job when Fill says so, and Finish kicks once more and then waits until the job is idle. The connection code has to choose a pool per file, probably only for large files whose extra buffers fit the transfer budget.

Tests should pin down several things. Every byte arrives in order, and the last piece is shorter. A read failure ends Next with an empty span. Destroying the reader mid-file neither hangs nor touches freed memory. The null-pool path still reads inline through a single buffer.